The skin code leans on the general platform layer for things that belong to the skin. The skin's window messages and the paint-frame tag and answer are declared among the platform messages. The form has to pull in the whole controls unit just so a skin change reaches the controls. The skin-font and skin-change helpers live in the controls file. I want the skin layer to own its messages and the "something that follows a skin" contract, so that the form and the controls each depend only on that. The picture type should use its shared name. Behaviour must stay exactly as it is.

Right now this file includes platform/Messages.h for WM_SKIN_BEFORE_CHANGE and WM_SKIN_CHANGED, and it defines two free helpers. WalkSkinChange ignores any message other than those two. It visits every TWinControl below the root and recurses into each one, whether or not it is skinned. Each TbsSkinControl whose SkinData matches, or every one when data is null, gets ForgetSkinObject before a change and ApplySkin after it. AssignSkinFont copies a font group's name, height, bold/italic/underline/strikeout style and the charset into a TFont, and leaves the colour to the caller. Neither helper needs anything from the controls beyond the two virtuals and SkinData(). Because the walk is written against TbsSkinControl, the form, which starts these walks, has to include bsSkinCtrls.h.

The cause is that the contract is tied to the concrete control class. I plan a small interface, TbsSkinClient, in skin/resources/bsSkinClientWin.h, with SkinData, ApplySkin and ForgetSkinObject. TbsSkinControl will also derive from it, and the three members become overrides with the same bodies as today. The walk then moves next to that interface and casts to TbsSkinClient instead of TbsSkinControl, so the form includes bsSkinClientWin.h and drops its include of the controls. I considered forward-declaring TbsSkinControl in the form instead. The walk would still live in the controls file, though, and the form's build would still need it, so the dependency would stay. AssignSkinFont probably belongs on the resources side beside the font groups. I will drop it here together with its declaration and comment in the header.

The skin messages, WM_PAINT_FRAME_INTO, kPaintFrameTag and kPaintFrameAnswer move into a skin-owned header, skin/resources/bsSkinMessages.h, under the bs namespace. This file and the form switch their includes, and the form's frame procedure uses the bs:: names. The numeric values must not change. Other windows may send WM_PAINT_FRAME_INTO and compare the answer, and whether anything else still uses the old platform names needs a look.

Alongside this, the picture type goes by TImage rather than TbsImage. Here that touches PaintSkinPiece's parameters, SetGlyph, and the cast in the morphing branch of TbsSkinButton::PaintSkinLook. The header's SkinPicture and SkinMask accessors change too. The form's mask strips and frame source follow, and the tests use TImage and TPixel. These are renames only. I must check that the cast from TbsEffectBmp to TImage still resolves to the same base.

For edge cases, the walk must keep its exact filter. That means a null data still reaches every client, a mismatched SkinData is skipped, unrelated messages do nothing, and recursion still goes through non-skinned containers to reach skinned children. Tests should pin down that a skin loaded while a button is shown still repaints it, and that the skinned looks still match the skin's pieces. The frame-into-paint path should still return the expected answer for the tag. The existing button tests cover most of this once their includes point at resources/ProgramSkin.h and bsSkinMessages.h.